The measurement code keeps its own copy of the aid settings, separate from the settings the UI edits, and the window converts between the two field by field. It also uses its own point type alongside the point type used everywhere else. Rotation is kept as text and parsed each time it is used. Because of this duplication, changes made by a finder, such as the arc scan cutting the half arc length, only reach the operator through hand-written glue, and the two copies can drift apart. The vision finders should work directly on the shared aid settings and point type.

Today `bindVisionFinders` wires the edge, line, rectangle and arc finders to the session. It pulls an `AidState` from `s->machine.aid()` and reads its terse fields `s`, `ex`, `ey`, `R`, `w` and `S`. For the arc it parses the `rotation` string with `parseNumber` and falls back to 0.0. The vision calls return `GeoPoint`s, which are then copied into `PointF`. Elsewhere the machine context now hands out `AidSettings` directly from its bindings and `setAid` stores it and calls `around.aidChanged()`. So the `AidState` layer and the conversion in the measure menu have no reason to exist, and this file is one of the last users.

I plan to switch the finders to `AidSettings` and `PointF` throughout. For the rectangle, I don't want to rebuild the scan box inline from field names. I'd rather have the settings say what they mean: `rectHalfWidth()` and `rectHalfHeight()`. These must keep the old values, probably `2 * rectS + rectEx` and `rectS + rectEy`. The caller still doubles each one, as it did before. For the arc, `rotation()` replaces the inline parse. It must still give 0.0 when `rotationText` is empty or not a number, or the arc scan will start at a different angle than before. The write-back stays the same in shape: when `scan.S` is non-zero and differs from `arcS`, the finder stores it in `arcS` and calls `setAid`. That now reaches the UI through `aidChanged` without any conversion.

Other code has to follow. `edgePointInFrame`, `lineInFrame` and the `RectangleResult` corner fields need to produce `PointF`. The `pt` lambda in the rectangle finder becomes a plain copy, and I can probably simplify it later. `FrameDetector` already writes `circleR`, `AidShape::Circle` and `rotationText`. The menu's `toAidState` and the old hook plumbing go away along with the session construction that now lives in the station. The twin test fixture has to drop its own `AidState`.

The tests should check three things. The rectangle finder must scan the same region for given `rectS`, `rectEx` and `rectEy` values as before. The arc finder must read rotation from the text, including the 0.0 fallback for text that does not parse. When a long arc gets cut, the new `arcS` must land in the machine's stored aid, and the change notification must fire exactly once.